The target CAD dialog is created once and shown many times. What it showed when it last closed should come back the next time it opens: the list, the selected row and both edit boxes. Today only the Windows dialog class keeps this, so the core logic does not own it and tests cannot check it.

Right now the Windows TargetCadDialog remembers what its controls showed when the dialog last closed, in shownItems_, shownSelection_, shownEdit1_ and shownEdit2_. TargetCadForm::attach only stores the view pointer, so the rule that the dialog comes back as it was left lives outside the logic. I want TargetCadForm to own it. A FormClose event copies the view's items, selection and both edit texts into a small kept record. attach, no longer inline, pushes that record into whatever view it is given. FormShow then reads the file again as before. The win32 class drops its own copies and can simply call these.

The test should use a fresh FakeTargetView whose controls start empty. Before closing, it changes the selection and types into both edits, so the values differ from what FormShow would set. After attach, the fresh view must have the file's two rows, selection 0, and the typed texts. The wrapper needs to forward its close to FormClose; that still needs a check.